The upload worker reads the firmware version and drive status straight out of the shared register image from its own thread. The GUI thread is the one that decodes the Monitor poll into that image, so these reads race with it. The worker should see those values only as the GUI thread last left them, and the drive-status check should stay as current as the step just shown.

Today TWorker::Upload compares comm->RegisterImage[RegFirmwareVersion].UValue against reader.FirmwareVersion() on the worker thread. Before each write it tests comm->RegisterImage[RegDriveStatus].UValue against DriveStatusRunning, and a comment claims the Monitor poll keeps register 1001 fresh. The GUI thread writes that image while decoding poll replies, so the worker reads memory another thread is changing. I want to keep the image GUI-only. The worker will hold two plain uint32_t copies, firmwareVersion and driveStatus, filled by a CopyImageValues member that runs only on the GUI thread. Before the version check I call it through RunOnGuiThread. I also call it inside HandOff's lambda, right after the form method, so the drive status is exactly what the poll had delivered by the last step shown. Probably RunOnGuiThread blocks until the lambda has run, which is what makes the plain members safe to read afterwards; I still need to confirm that.

I could make the image fields atomic instead, but a per-hand-off copy fits the existing marshalling better. HandOff skips everything when Form is null, so then the copies are not refreshed from that step. The header gets the members, the declaration, and <cstdint>. I am also revising the TransferBatch comment and PID tuning's FormCreate: a GUI-thread sequence that serves no events needs no batch, since every Monitor read waits for the GUI thread. A test should drive an upload while the poll updates drive status and check the running refusal triggers from the copied value.